Lookups through the Release binding are slower than they should be. Every call to look up an address or fetch a record by number goes through an ordinary wrapped method, and a good share of each call's cost is spent just recovering the native object from `this`. Hot loops make these calls many times. I'd like bind() to hand back call paths for lookup and record that skip that per-call overhead. They should keep the current behaviour: the record's number, or 0 when there is none, with the fields written into the scratch array given to bind().

Right now Bind takes a Uint32Array of at least 4 elements and an Array of texts. It keeps both, resets FRecentKeys and FRecentIds to 1 << kTextSlotBits entries, and returns undefined. After that, JavaScript calls lookup and record as methods on the wrapped object. Every one of those calls builds a Napi::CallbackInfo and unwraps `this` to reach the Release instance. That unwrap is a good part of the cost of a call that otherwise only does a table lookup and writes four numbers into scratch.

The instance is already known when bind() runs, so I can pass `this` as the data pointer to napi_create_function and return plain functions in an object { lookup, record }. I'll write a single static template, Bound, parameterised on a member pointer. It reads one argument with napi_get_cb_info, gets self from the data slot, and calls the member. When the argument is missing, napi_get_cb_info fills it with undefined. Napi::Error thrown inside is caught and rethrown as a JavaScript exception, since these are raw callbacks and C++ exceptions must not escape. I'm using the raw C API here rather than adding more node-addon-api methods, because the point is to avoid the wrapper's per-call setup.

FastLookup converts the address with AddressFromValue and calls norrith_lookup. It returns record.index, or 0 when nothing is found, and only fills FScratch when the index is non-zero. FastRecord reads a uint32 and calls norrith_get, filling FScratch only when a record is found. Both should give the same results as the existing Lookup and the record method, which I still need to compare against. The header needs the new declarations. The bound functions keep a raw pointer to this Release, so they must not outlive it. The JS side probably still has to keep the wrapper object alive, and I should check whether anything relies on bind() returning undefined.

Tests should check several things. bind() returns an object with both functions. Lookup on a known address returns the same index as the existing method and fills the scratch array identically. An unknown address returns 0. record(0) or an out-of-range number returns 0. A bad address argument raises a catchable JavaScript error rather than crashing. Calling lookup with no argument behaves the same as passing undefined.